When a changed-file scan runs, the ast-grep step hands over every TypeScript path, including ones that no rule's language covers. It even starts ast-grep when nothing relevant is left. Files that no rule language matches should be skipped, and ast-grep should not start at all when no file remains.

Today scan_targets returns config.roots when there is no file list and returns the whole list when scanAll is set. Otherwise it keeps every path that is_typescript_path accepts. Nothing looks at the rules, so a .tsx file is passed even when every rule says TypeScript. I plan to pass the rule directories into scan_targets and read each rule file's top-level language: lines, stripping quotes and ignoring case, then map them to ast-grep's built-in extensions. When a file cannot be read, has no language line, or names a language I don't know, I give up on filtering and let ast-grep decide as before. Guessing wrong there would silently drop findings.

The AstGrepRun fixture only creates an empty rules directory. Its changed-file tests would then have nothing covered, so I add one TypeScript rule and one Tsx rule so both kinds of path still go through. Tests should also check that an uncovered file is dropped and that an empty result does not start ast-grep. Callers of scan_targets probably need a look too.